When the program starts at login before the desktop panel's tray is running, no tray icon ever appears, even after the panel comes up. The icon should be there from the start, so it docks once a tray exists. Hiding to the tray should still never strand the window.

Right now CreateMembers shows TrayIcon1 only if TrayAvailable() is true at construction. At login the program can start before the panel, so isSystemTrayAvailable() is false, the icon is never shown and never docks later. I'll call TrayIcon1->show() unconditionally, since Qt docks a shown icon once a tray appears. That breaks one thing: TrayAvailable() would still only ask whether some tray exists, and hiding the window needs the icon actually visible. So TrayAvailable() should require TrayIcon1->isVisible() as well as isSystemTrayAvailable(). The FEnv override still goes first for tests. Otherwise DoIkony could hide the window with nothing to bring it back.

Because the window can sit hidden in the tray, closing any other dialog could end the program as the last window. So main turns off quit-on-last-window-closed, and closeEvent calls QCoreApplication::quit() when FormClose accepts. A test with Form(false), meaning no tray, should check that TrayIcon1 is visible and its tooltip is "ostrakel". The existing DoIkony-without-tray test should still show it minimising instead.